Some of the firmware flashing code doesn't match the project's formatting rules. Its includes are not in alphabetical order ("fmx.h" comes before "firmware_validation.h"). Some function signatures and calls are wrapped at a narrower width than the rest of the code uses, and one long error-message call runs past it. The related simulator and test files have the same problem. Please reformat these files so they match the agreed column limit and include ordering. Behaviour must not change at all. The point is that later edits show only real changes instead of whitespace noise.

The flashing steps in this file are correct but inconsistently laid out. The include block has "fmx.h" ahead of "firmware_validation.h", which breaks alphabetical order. The `download` and `verify` signatures wrap `uint16_t* ioc_status` onto the second line even though it fits on the first at our column limit. The `download_image` call is also split when it fits on one line. In the other direction, the `emitf` that prints "ERROR: Downloaded Image corrupt." with "Firmware Flash FAILED!" runs past the limit and needs its string moved to its own continuation line. The same mix appears in the simulator's `set_reply_status` and `status_response` declarations and in the firmware and host-boot test suites.

I'll run the project formatter over these files rather than hand-edit them. Hand edits would drift again, while the formatter's output is what future edits will be checked against. That is why I accept its heavier layout of the `HostBootCase` initializer lists and the lambda in the `RefusalCase` values, even though they read worse. A manual compromise there would just be undone by the next formatter run.

There is nothing to reason about in terms of behaviour. Tokens, string literals, argument order and control flow all stay the same. That includes the early return when `top_state(flash.state)` is `STATE_RESET`, and every emitted message. The one thing I'll check is that the include reorder is harmless, meaning `firmware_validation.h` doesn't rely on something it only got from `fmx.h` being included first. That probably holds, but building will confirm it. No new test is needed. The existing firmware-flash and host-boot tests, which compare exact output text, should pass unchanged, and that shows the output is identical.